The string grid's cell accessor hands out a reference straight into the grid's storage, or to a shared empty string for out-of-range cells. Callers can keep that reference past the point where the row changes. We want callers that keep cell text to hold their own copy, while hot paths such as painting, blink refresh, filtering, sorting and row lookup still read cell text without copying it.

Today `TStringGrid::Cells` returns a `const std::string&`. It points either into `FModel`'s storage or at a function-local static empty string, and callers such as `AnchorAt` and `LookupRow` bind it to local references. The contract never says how long that reference lives. It also ties the model to keeping a real `std::string` per cell. I want to make the lifetime explicit. `Cells` will return a `std::string` by value. Beside it goes a `std::string_view` accessor documented as valid until the cell's row is next changed, with out-of-range cells returning an empty view.

In this file, `AnchorAt` holds the text across canvas measuring and URL checks, so I make it a local copy rather than a view. That is the conservative choice, since I can't be sure nothing in between touches the row. The blink refresh only runs `find("<BLI")`, so a view is enough; the comparison can then be against `std::string_view::npos`. `LookupRow` compares a prefix, and a view lets `substr` avoid allocating. `UpperCaseASCII` then has to accept a view, which the sort code's use of it suggests it already does, but that is worth confirming. Other callers across the grid need the same sorting: copies where text is kept, views for comparisons. Helpers like `CollationKey` and `AutoStyle` take views. A test should pin that out-of-range cells yield empty text, that `LookupRow` still finds prefix matches case-insensitively, and that blinking cells are still invalidated.